Importing vCards from phones and address books gives poor results. Letters outside Windows-1252, such as Polish "ł", become '?' when the book could show a readable Latin letter. Company cards get split into first name and surname, or lose the commas in names like "Acme, Inc.". Cards with no name all come in as blank contacts. Stray trailing commas in address parts double up. Apple's 1604 placeholder year raises a warning. Cards that are cut short pass silently. Imports should keep names readable and distinct, and should report only what is actually lost.

Today every field goes through bookText, which calls utf8ToCp1252 and counts the replaced characters. Anything outside the code page becomes '?', and field() warns that characters were replaced. So "Łukasz Ωmega" from a Polish phone imports as "?ukasz ?mega". I want to call a Windows-1252 conversion that transliterates where it can and still counts what it has to replace. The counts come back in a BookTextCount with transliterated and replaced. I will rename the local helper to fieldText so that the name bookText belongs to that conversion, and field() will give one warning per kind. When a name or surname had to be transliterated, I will keep the UTF-8 spelling the card used, collected through field(). I will return it as result_.writtenName, so the original is not lost and callers can use it.

Company cards are the second problem. readNames only falls back to ORG when N and FN give nothing. A card whose FN is "Talleres Pérez, S.L." reaches splitFormattedName, which takes the text before the comma as surnames. ORG goes through component(), which splits the "Acme, Inc." that a 3.0 writer leaves unescaped. I will decide first whether the card is a company. X-ABSHOWAS:COMPANY and KIND org/organization say so outright. Otherwise I will treat it as a company when FN equals the ORG name or ends in a legal form after its last comma, comparing without dots and blanks. The ORG name will be the first component, unescaped, with its commas kept. If the company card also has a person in N, that person is dropped with a warning, but only when there is an ORG to use. If there is no ORG and there is a person, the person wins, because an FN alone is weak evidence. Since FN is now flattened once up front, splitFormattedName receives the line already joined.

Nameless cards currently all end as empty contacts with "contacto sin nombre". Two e-mail-only entries would then look alike, and probably get merged downstream. Instead I will name the contact after its first usable EMAIL, then TEL, and say which was used. I will set result_.nameless so callers can tell. EMAIL is checked before TEL even when TEL comes first on the card. The plain warning stays for cards with neither.

Smaller fixes go in alongside. Address components will drop trailing commas and blanks, so the ", " between parts does not double them. A birthday year of 1604 is Apple's marker for "no year", so it will not be reported as discarded. A CHARSET parameter gets a warning that the value was read as UTF-8 or Windows-1252. A card the parser flags as cutShort gets a damage note about the missing END:VCARD. warnAbout will quote through fieldText and stay silent when the value is empty, since "n/a" or blanks lose nothing.

setList compares old items through the same helper, so it moves to fieldText too. BookTextCount, the new bookText, cutShort, and the damage, nameless and writtenName fields all live elsewhere. They still need a look to confirm they exist with those meanings.

Tests should pin the Polish sample to "Lukasz", "Omega" and "ul. Dluga 1…", with transliteration warnings for names, surnames and address. The emoji in the notes should still become '?' with the replacement warning. The N:n/a card with TEL before EMAIL should be named "a@b" with the e-mail warning. I would add cases for a legal-form FN, an unescaped comma in ORG, a company card with a contact person, a trailing comma in an address, the 1604 birthday, and a truncated card.